When the recap window opens another fancier's entry sheet, the open sheet is closed at once and anything typed into it is lost without warning. The recap also keeps showing a stale list after the chosen races change. Typed work should be offered for saving, and the recap should follow the chosen races.

Today recapam::openEntrySheet quits any loaded jeuamat outright, then sets CurrentFancierNo and shows a new sheet. Unsaved counts or names in that sheet are dropped. The entry sheet can now report typed work and ask whether to save it, so I call askToSaveTypedWork first and return if the user cancels or the save fails. A sheet that was just saved has already unloaded itself, so the existing isLoaded check before quit still holds and does nothing in that case.

The recap also has to react to chosen-race changes such as withdrawal or a new choice. The choice window no longer unloads and reloads the recap. So I give recapam a stateChanged handler that handles only Races. If no races remain chosen, the recap unloads. Otherwise it hides the recap grid if that grid is visible and refills the list. For this to be reached, recapam probably needs to derive from StateWindow in its header. Tests should pin down three cases: cancel keeps the old sheet, Non replaces it, and an empty race set closes the recap.